A damaged settings file should be moved aside under the same collision-free ".damaged" naming the save store already uses when restoring from a backup. That naming rule lives only in the save-restore code today. Both places should share one rule, so damaged files are named consistently and never overwrite each other.

Right now restoreFromBackup relies on a file-local helper, freeDamagedPath. It strips the extension, tries <stem>.damaged, then <stem>.damaged2, .damaged3 and so on, and stops at the first name the FileSystemBridge reports as free. The settings code also needs to move a damaged file aside without clobbering an earlier one. It does not go through the bridge, though: it uses plain filesystem calls. So the helper cannot just move into a shared header as it is, because it is tied to kel::FileSystemBridge.

I'll move the naming rule into the engine path utilities as the template damagedPathOf. It takes a `taken(name)` callable, so each caller can supply its own existence check. Here that is a lambda around files.exists. The settings side can pass its own presence check, which probably should count broken entries as taken too. A test should pin the sequence: the plain .damaged name first, then .damaged2, .damaged3 while earlier names are occupied. It should also check that restoreFromBackup still reports the chosen name through keptAside.